Several care-action sentences hardcode macOS words such as "Finder" and "System Settings", even when the app runs under the Linux layout. The unit tests need a way to check both layouts' wording without layout state leaking between tests, with macOS as the default.

The process layout is a global atomic, set through platform::set_layout. The messages from restart_finder and open_storage_settings are fixed macOS strings, so under Linux a user reads "Finder has been restarted." To pin the Linux wording, tests have to flip that global. If one test flips it and does not put it back, every later test runs under the wrong layout. So in the test support file I register a gtest global Environment whose SetUp sets kMacos. I also add a ScopedLayout RAII object that sets the layout and the file manager name, then restores macOS when it goes out of scope.

I restore to macOS rather than to the previous value. That matches the rule that every test starts on macOS. Setting the layout once in main was the other choice, but it depends on the runner, while the environment hook works under gtest_main. The file manager name is probably not reset, so later tests should not depend on its value. Tests should pin both cases: the Linux sentences, including the lowercase "the file manager" being capitalized at the start of a sentence, and that killall is still called with "Finder". One session test also sets ORVANE_PLATFORM to macos explicitly, so its output does not depend on the environment.